The recent-files list is not kept between runs: each start begins with an empty list, and whatever was opened is lost at exit. The file storage should read the list from the application configuration at start-up and write it back, and save, at shutdown.

The file storage module currently only registers itself at priority 11. It has no Init or Done, so it never touches the configuration. The base class can now load and store the list through the configuration, so the module only needs to call LoadRecentFiles at start-up and StoreRecentFiles plus AppConfig().Save() at shutdown. Priority 11 puts it after the configuration module at 9, so AppConfig() should be ready by the time Init runs. I still need to check that shutdown runs in reverse order, so the configuration is not torn down before Done.

On the first start the configuration has no list, and LoadRecentFiles answers rc::kNotFound. That is not a failure, so Init returns 0 for it and passes any other result through. If Init never ran, Done must not write: storing an empty list would wipe the saved one. A loaded_ flag guards this. A test should check that a missing list counts as success, that Done without Init leaves the stored list alone, and that order survives a store-and-load round trip.